When many files change in one folder at once, or a script prints a lot of output, the app bogs down. Each file event rereads the whole listed folder and redraws everything, and large output gets copied into the log. The list should follow single-file changes cheaply and the log should take big output without extra copies.

Right now the file event handler calls refreshTreeAndList after every event. That rereads the whole folder the list shows and redraws both views. A burst of changes in one folder therefore costs one full folder read per file. Logging also only takes a QString, so BatchCompletion copies the entire run output just to chop a trailing newline. In this header I want two new members on the form. updateListedFile(fileName) refreshes only the row of that one file. repaintTreeAndList redraws without touching the disk. I also want logView(QStringView) next to logLine, so output goes in as a view. The interface gets fallback defaults: a full setListRoot(listFolder()) and refreshTreeAndList. That way contexts whose list doesn't track the disk keep working, while FormWorkContext forwards both calls to the form.

The tricky part is showFolderOf. The single-row update applies only when the tree actually selected the event's folder and the list already shows that same folder. If the folder is gone, the tree falls back to the nearest folder above, and a new folder has to be read once in full. A test should pin down that a burst of events in the listed folder never rereads it. It should also check that a newly created file gets its row in the right sorted place, that a deleted file's row goes away, and that logView keeps the output intact apart from one dropped trailing newline.